The code that splits a large batch of work across a second thread has been copied by hand into several places: the collation keys for many names, the two-thread sort, and the batch find-data lookup for shell folder children. Each copy repeats the same size threshold, core-count check, thread-creation fallback and join, so they can drift apart. In the folder's batch lookup, the children that are not plain entries also go through a long fallback that repeats the single-child find-data logic. I want one shared way to split a batch into halves, and leftover children handled by the existing single-child path.

In TNsFolder::FindDataOfChildren, a lambda looks up every child in the open folder descriptor. It prefetches IDs ahead of time, fills fds[i] with ShellFillFindData, and marks anything it cannot handle with the kLeft sentinel. Around the lambda there is a hand-written split: when dirfd is valid, count is at least 4096, and hardware_concurrency reports more than one core, the upper half runs on a std::thread. If creating the thread throws system_error, all the work runs on the calling thread. The same skeleton appears almost line for line in SortKeysOf and in SortOnTwoThreads. Three copies of the threading boilerplate is the real problem.

I'll put that skeleton in one helper, RunInHalves, in platform/system/Halves.h. It takes an item count, a threshold and a range callback. If it splits, it runs the callback on [0, n/2) and [n/2, n) on two threads; otherwise it runs the whole range once. It returns whether it split. SortOnTwoThreads needs that return value to decide on inplace_merge, and it merges at V.size()/2. So the helper has to split at exactly size/2, or the merge point would be wrong. SortOnTwoThreads keeps its threshold of 8192, and the other two callers keep 4096. I prefer a plain function over something like a small thread pool: each call site wants at most one extra thread for the length of one call, nothing more.

In FindDataOfChildren, the dirfd < 0 check moves out of the loop. I pass a count of 0 when there is no descriptor, so the lambda never runs. The loop then only has to test entryOf. Because the results array is never set to kLeft in that case, the final loop must treat every child as left over when inDir is false. It does that by testing !inDir first. The close(dirfd) stays guarded by the same flag.

The bigger behavioural question is the leftover loop. Today it handles multi-level or empty IDs through FindDataOf and single-level entries through ChildFindData. Other IDs go through ChildPath, returning E_INVALIDARG on failure, and are then looked up by path at AT_FDCWD. I want all of these to go through FindDataOf, so the batch and single-child paths cannot disagree. Before relying on that, I still need to check that FindDataOf handles single-level entries, path-backed virtual children and null IDs the same way. That means the same HRESULTs, E_INVALIDARG included, and the same fill of fds. If it doesn't, the batch results would change for those children.

The include lists change with this. The thread and system_error headers go away from this file and from the sort file, and Halves.h comes in. The helper itself needs the thread-creation fallback exactly as the current copies have it. It must also join before returning, because every caller writes into shared output arrays, so both halves must finish before the caller reads them.

Tests should cover FindDataOfChildren below and above 4096 children, with a mix of plain entries and non-entry children. The per-index results should match calling FindDataOf one child at a time. A case with an invalid folder descriptor should also match. For the helper, the tests should check the exact half boundaries, the unsplit path below the threshold, and the false return. SortOnTwoThreads should still produce a fully sorted vector for sizes just under and over 8192, including odd sizes.